The "now playing" info address stored for a station gets fetched whatever it contains, so an empty value, a local path or a non-web scheme can end up being requested. Only addresses starting with http:// or https://, in any letter case, should be fetched; anything else should be skipped.

The info address comes straight from stored station data. As far as I can tell, nothing checks what kind of address it is before it is requested. So an empty string, a bare path like /etc/passwd, a file:// address or a javascript: string gets the same treatment as a real web address. I want one small predicate, InfoAddressFetchable, next to the other helpers such as ProgramFolder. It returns true only when the string starts with http:// or https://, ignoring case. Every place that fetches the info address then needs to call it first. I still need to go through those callers.

I am using a plain prefix check instead of parsing with QUrl. Lenient parsing probably trims whitespace or turns a bare path into a file URL, which would blur what actually gets fetched. Judging the string exactly as stored keeps the rule predictable. The test should pin down several cases:
- Mixed-case schemes (HTTPS://) are accepted.
- Empty strings, file://, bare paths and javascript: are rejected.
- A leading space is rejected, because the value is checked as stored and is not trimmed.